Finding duplicates in the index is slow when many files share a size. Every such file has its whole leading chunk read and hashed, even when a few bytes at the start would already show that it differs from every other file of that size. I want files of equal size to be told apart cheaply first, so that the full chunk is read only for files that still collide. The duplicate groups must be exactly what they are today, defined by size and chunk hash. Existing databases must keep working and keep their rows.

Today the files table has six columns: file_name, file_path, file_size, file_hash, file_created and file_mtime. The database tests assert exactly that list and count. The duplicate search hashes the leading chunk (HashChunkSize) of every unhashed file whose size collides with another file's, then groups the files by size and hash. For large chunks this reads a lot of data that a short prefix would already settle.

The plan is to store a small head hash per row, taken over the first kHeadHashBytes, in a new nullable integer column head_hash placed after file_mtime. A file is then compared by head first. Only files whose size and head both match another's go on to the chunk hash. A file no longer than its head is read once, whole, and that read serves as its full hash too. That is why the compare tests now count those files under phases.headed instead of phases.hashed.

I prefer a persisted column over keeping heads only in memory. Rows that already carry a chunk hash still have to take part: a new file whose head matches an old, fully hashed file must be compared with it. That needs the heads of hashed rows, so the reader grows a head_hash column and gains a query over hashed rows' heads by size. NULL must stay distinct from every value, because rows from before the column existed have no head. Readers therefore check that the column holds an integer before taking it.

The head is tied to the chunk configuration just as the partial hash is. When InvalidateHashes clears file_hash after a chunk size change, it must clear head_hash as well. The MetaAndHashInvalidation test should insert a row with a head value and assert that the head reads as NULL afterwards, while the size and mtime stay as they were.

There are more knock-on effects. The schema creation for new files and the migration for old ones have to add the column. OldDatabaseGainsTimeColumnsOnceAndKeepsRows should then report seven columns on both rounds of opening, which also shows the migration is idempotent. NewFileGetsSchemaAndSettings should list head_hash last. Every test that inserts with a positional VALUES list needs a seventh value, NULL where it wants no head, because the INSERTs in the transaction test, the busy-writer test and the scan-folder chunk-size test would fail otherwise. The index fixture gains a heads() helper for the compare tests.

The compare test must pin down the central claim: the groups are those of size and chunk alone. It should compute the expected grouping directly with calcHash over files that differ in the head, inside the chunk after the head, and after the chunk. Files that differ only after the chunk still group with the identical ones. The test should also check that small files shorter than a head still group.